The free-running camera test that checks no torn frame is ever handed out is flaky under sanitizers on busy machines. It gives up after a fixed number of polls before it has converted enough frames. It should allow slow scheduling and fail only on a real problem.

Right now the loop in AFreeRunningCameraNeverHandsOutATornFrame stops after 20000 iterations or once 50 frames are converted. When PollFrame doesn't return 3 it calls SleepMs(0), which is little more than a yield. The time that budget covers therefore depends on how fast the machine spins. Under a sanitizer on a loaded host, the stream thread may not get scheduled often enough. The polls run out before 50 frames arrive, and the test fails for reasons unrelated to torn frames. Counting iterations is the wrong measure here. What matters is elapsed time.

I'll bound the loop with a steady_clock deadline of 60 seconds, which needs <chrono>. I'll also sleep 1 ms between empty polls so the poller stops competing with the stream thread for CPU. The loop index goes away, so the Uniform failure message will report `converted` instead. The existing checks on the converted frames can remain. On a healthy machine the deadline is never reached, so the test's assertions still decide the result.